The IMAP text locator does not always pick the same body text that our MIME reader picks from the full message, so a message can look different depending on which fetch path produced it. It skips any named text part, so a mail whose only text is a named file comes out with no body. It ignores parts whose Content-Type has no readable type or subtype, which should count as plain text. It also reports sections for structures the server cannot have split correctly, such as an RFC 2231 boundary or an empty text part, and it does the same for digests whose text lives only inside attached messages. Both paths should agree.

Today `TextSections::locate` walks the BODYSTRUCTURE with a `Locator` that writes straight into a `TextSections`. For each leaf it skips anything that is not `text` or that `isAttachment` flags. It keeps the first `plain` and the first `html` section, and it stops visiting once it has both. `isAttachment` counts a part as an attachment when the disposition is "attachment", or when the part has a name or filename and the disposition is not "inline". So a named text part with no disposition is thrown away even when it is the only text there is. The MIME reader on the full message falls back to such parts, so the two paths disagree.

What I want is for the locator to rank its candidates the way the MIME reader does. Parts marked "attachment" are never body text. Unnamed text parts come first, and named parts count only when no unnamed text exists. A plain yes/no answer from the attachment check loses the difference between those two cases, so I replace `isAttachment` with `attachmentKind`, which returns None, Named or Marked. The early exit once both kinds are filled cannot stay: a named part seen first must not block an unnamed part that comes later. So I keep the first candidate of each kind for each rank, two slots each for plain and html, and make the choice only after the whole walk. That is also why the result moves into `chosen()`, which builds the `TextSections` at the end rather than filling it as the walk goes.

Several structures should return nullopt, so the caller reads the whole message instead. The first is a message whose only text sits inside an attached `message` part, as in a digest. The MIME reader takes the first attached message's text there, and I would rather leave that to the whole-message path than try to copy it. The second is any multipart whose parameters carry an RFC 2231 `boundary*`. `hasExtendedBoundary` checks the parameter list after the children, matching names case-insensitively by prefix, so `BOUNDARY*0` counts. The third is a chosen text part of size 0. That usually means a header block without its empty line, which the server counted entirely as header. I only test the chosen candidates for zero size, not every part.

A part whose type or subtype is empty or NIL is text/plain under RFC 2045 section 5.2. `isUnreadableType` checks both fields, and such a part is offered as plain even though `equalsText(type, "text")` is false. `attachmentKind` still applies to it. I pass `isText` so it reads the disposition field for the basic layout, which should match how the server lays out a non-text part; that is worth checking against a real server response. The `message` type still sets the attached-message flag even when the walk returns early for non-text parts, because that check comes before the return.

`singlePart` used to be set before the walk. Now it goes into `chosen()` as an argument taken from the first item of the structure, so the value does not change.

The test column `readable` becomes `located`, since nullopt now also means "left to the whole message". The tests should cover these cases:
- a named plain part beside a PDF gives section 1;
- an unreadable type gives section 1 when it stands alone and section 2 inside a multipart;
- a digest with text only in an attached message is not located;
- both the lowercase and the `BOUNDARY*0` RFC 2231 boundaries are not located;
- a lone empty text part is not located;
- the "first of each kind wins" ordering still holds.

On the MailMessage side there should probably be a check that both fetch paths agree on the same sample messages.